LZH archive names, most of them written in Japan in Shift-JIS, often come out as mojibake. When the encoding detector finds nothing with confidence, their names fall back to code page 437 or Latin-1. When every name in an LZH archive reads cleanly as Shift-JIS (code page 932), that should be taken instead, so Japanese names display correctly.

Today detectEncoding returns UTF-8 when every sampled name is well-formed UTF-8. Otherwise it maps what the detector found through the kKnown table. Failing both, it falls back to CP437 for DOS-origin names or ISO-8859-1 for the rest, marked with the flag that lets well-formed UTF-8 names be read as UTF-8. Short Japanese LZH names probably give the detector too little to go on, so they land in that fallback. I want a step between the table lookup and the fallback. The Sample needs to know it came from an LZH archive, so I'll add an lzh field and set it in sampleNames from the walker's kind. The header comment on Sample and detectEncoding also needs the new step.

The check converts the whole sample to UTF-8 with iconv from CP932 into a fixed buffer. It loops on E2BIG, and any other failure means not well-formed. If iconv_open fails, the answer is false, so we fall back as before. A failed check counts as a rejection, so the chance of a false positive is small. Tests should pin down three cases: an LZH sample of Shift-JIS names gives CP932; invalid Shift-JIS falls back; a non-LZH sample is unaffected.